A custom card back ("牌背图片") whose picture is far larger than any screen can show (for example 71×8193 pixels) should not be used. Today only unreadable files fall back to the built-in back. An oversized picture should be treated like an unreadable one: keep the saved built-in back, still stretch, and still show the flicker tip.

The load test already covers an unreadable custom back. With 牌背 set to 9, the program keeps back "9", stretch stays on, the tip about flicker shows, and the saved tips value becomes "1". The picture fake takes an allowed path and, it seems, optionally a size. Loading a picture this size probably costs a lot of memory or fails in drawing, so it is probably refused. My guess is the right place is wherever the custom back is read at startup: check the decoded dimensions against a limit and go down the same fallback path as a failed read. That keeps one outcome for "can't use this file" and avoids a separate message. The exact limit and how it compares to 8193 still need a look in that code.

On the test side, I add a TooLarge value to BackFile. The setup writes a valid "picture" file but allows it in fx.pictures with size {71, 8193}, so only the height is over. The new row expects the same results as the unreadable row: back "9", stretch, tip, savedTips "1". Because the width is ordinary, this checks that the height alone is enough to reject the picture.